The gateway child's stderr can only be thrown away or written to a file named by path, and that file is always created and truncated. Callers that already hold an open descriptor, such as a shared log, need the child's log to go there instead.

Right now GatewayProcess sets up spawn file actions so stdout is dup'd onto the write end of a pipe. Stderr is opened by path: /dev/null when logFile is empty, otherwise logFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That gives a caller no way to hand over a descriptor it already has open. It also means two children pointed at the same path would each truncate it. I am adding an int logFd parameter that defaults to -1 and put it after logFile, so existing calls still compile. When logFd is non-negative I dup2 it onto fd 2. Otherwise the current addopen path runs unchanged.

I am choosing a dup2 over having callers pass a /dev/fd path. Reopening through the filesystem would truncate again and does not work everywhere. If logFd is 2 itself, I probably need to check how posix_spawn handles a dup2 onto the same descriptor. The descriptor stays owned by the caller, and I still close it nowhere. The header comment and default argument need the same update. A test should spawn the gateway with a pipe or temp file as logFd and check that stderr output arrives there. It should also check that the logFile path behaviour is unchanged when logFd is -1.